When the helper sends a burst of tunnel statistics to the desktop app, the traffic can stall the link, so the outer events behind it arrive late or never. Statistics are only advisory and must never delay tunnel state changes such as the move to Tunnel.

Today the helper pushes tunnel statistics down the same channel to the main app as the outer events, through sendMessageToMainApp with ipcTypeTunnelStatistic. If whatever consumes statistics on the desktop side is slow or not yet attached, those records probably pile up ahead of an ipcTypeOuterEvent such as StartVPNSuccess. The state update then waits behind telemetry that nobody needs to have promptly. I would rather bound the statistics path with a small queue and drop records once it is full, especially before the reporter is in place, than give statistics a priority channel. Losing some round-trip samples is harmless. Freezing the tunnel state is not.

The test wires a helper with the link token and store dir, confirms SetStoreDir returns 200, then sends 25 records with InBandRtt set. That count is meant to be more than the reporter's queue holds. It then sends OuterEvent(StartVPNSuccess) and expects desktop->outerState() to eventually read OuterState(Tunnel). This pins down the behaviour that overflowing statistics get dropped rather than blocking the events behind them.